The source files use inconsistent formatting. Line wrapping varies: some calls and declarations break well before a longer limit, and comment alignment and spacing before trailing namespace comments also differ. The code should follow one consistent, wider style throughout so that diffs and reviews stay clean.

The FrameWriter file is functionally fine. Its constructor spreads an empty body over several lines. The EncodeFrame call in SendFrame wraps at a narrow width. The closing namespace comment has a single space before the slashes. Other files use the same narrow wrapping: the EncodeFrame declaration and definition, DispatchFrame, the Dispatcher constructor. Their trailing comments are aligned by hand in several different columns. I want one consistent style across the project, with a wider line limit, two spaces before trailing comments, and empty bodies collapsed. Applying a formatter consistently gives that, rather than hand-editing one file at a time.

Nothing about behaviour changes. Argument order, constants, and expressions such as the header byte shifts and the CRC call must stay identical. I check that only whitespace and line breaks move. The existing tests are enough: they should pass unchanged. Every touched file should be reformatted together so the style does not split again.